Several test sources and one header do not match the project's formatting rules. Running the formatter over them rewrites them: it wraps long case-table rows and assertions, realigns trailing comments, and moves an include out of place. Because of this, any later edit to these files brings in unrelated whitespace noise, and a format check would flag them. The files should read exactly as the formatter would leave them. No test's meaning, expected message or behaviour should change.

The present code is not laid out as the formatter would lay it out. In the file-access test, some case rows run past the width limit, for example the FIFO, /dev/zero and "nothing there, nor its folder" rows. Those rows are long because they carry whole Russian reason strings. The trailing comments on `strangers`, `open` and `victims` are padded to a column of their own. The other tests have the same long `EXPECT_EQ` lines and table rows. The `TResolvedPath` comments are aligned to a column that the `Foreign` member no longer fits. In the export test, `hostile_files.h` sits ahead of the `history/` includes instead of in sorted order.

I mean to let the formatter decide every break and alignment and not adjust lines by hand. Hand edits would drift again with the next change. Loosening the rules to fit the old layout would make these files a special case. The result should be purely a change of whitespace and line breaks. The Cyrillic strings matter here, because their byte length differs from their displayed width. I will not hand-tune around that. I just keep every literal byte-for-byte intact.

One edge case needs care. The settings-file row `"\xEF\xBB\xBFSMS1=\xC2\x9B" "31m"` is split into two literals on purpose, because a single `\x9B31m` escape would swallow the digits that follow. The reflow may put the pieces on separate lines, but they must stay two literals. Nothing else needs to change. The proof is that the tests build and pass unchanged, and that a second formatter pass over all these files leaves them untouched.